Code that opens an employee's month from the update screen receives the selected company and employee as raw list lines. It then cuts the key, the code and the name back out of those lines by fixed column positions, and the CLI and other screens do the same. This is brittle and duplicated. Each selected company or employee should instead travel with its code and name already known, so nothing re-parses display lines.

Today `UpdateSelection` holds `company_line` and `employee_line`. These are the Windows-1252 lines of `ListAziAgg` and `ListDipAgg`, empty when nothing is selected. This header exposes `EmployeeKeyOfLine`, `EmployeeNameOfLine` and `CompanyNameOfLine`, which take a line apart. They read the employee key from the last ten characters, trimmed, and the company code from the last three, and they have to cope with either list order when finding the name. That works only while every screen keeps the same fixed columns, and the CLI has its own copies of the same logic (`FindCompanyLine`, key matching in `PickEmployees`). Since the selection lists now return entries with `code`, `name` and `line`, I switch `UpdateSelection` to hold two `ListEntry` values and pull in the selection lists header. That lets me drop the three line-parsing helpers rather than keep them as a second source of truth. Keeping strings and adding parallel code fields would have been lighter, but it leaves two representations that can drift apart.

Emptiness now means an empty entry, so `OpenEmployeeMonth` probably needs to test the code instead of the line when it decides between `kNoCompany` and `kNoEmployee`. Its name lookups should come from `entry.name`. The update screen's `Selection` returns a default entry when nothing is selected. The grid-opening test should build the selection from entries matched by code, clear `company` and `employee` to default, and confirm that each case still gives the "Nessuna Ditta selezionata" message and the employee message. It should also confirm that both list orders open the same employee.